Reading a script currently builds a fresh statement reader for every statement. Each one allocates per-node buffers sized to that statement's tree and then drops them. Scripts hold many functions and many statements, so this churn adds up. I want reading to reuse that room across statements, the same way the parse tree and the meaning string already are reused.

Today Meaning's only constructor takes a Tree and LineViews. It sizes pure_ and calls_ to tree.nodes.size() and then walks the nodes once, since kids come before parents. Read constructs a temporary Meaning per statement to call AppendStatement, so both vectors are allocated and freed every time, even though ReadScratch already keeps the tree and the meaning string alive between readings. I'll move the constructor's work into a Reset(tree, lines) that assigns tree_ and lines_ and refills pure_ and calls_ with assign, which keeps capacity. A default constructor gives an empty reader that can sit in ReadScratch. The old two-argument constructor just calls Reset, so other callers keep working. tree_ needs a nullptr default so a default-built reader isn't left with a garbage pointer.

The edge case is stale state. assign must overwrite every slot with false/nullptr, not just resize, because a shorter tree after a longer one would otherwise inherit flags. A test should read a long statement and then a short one through the same reader, and check that the hashes match fresh readers. In the checker, ParseStatementAt gets an out-parameter form so the differing statements reuse their trees too.